Today a folder walk loses detail about what it meets. Every FIFO, socket and device shows up as one undifferentiated "other" kind. A link to a folder found inside a folder is skipped without a trace. A link whose target is missing is treated like an ordinary file and only fails later, when it is opened. The walk should instead report which kind of special file each entry is, and report links to folders and links that lead nowhere as items of their own, on both POSIX and Windows.

On POSIX, kind_of_mode maps anything that is neither a regular file nor a directory to EntryKind::other. entry_kind does the same for DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. For a link, it calls fstatat with following enabled, and any failure there returns EntryKind::file, so the later open has to explain the problem. To carry the new detail, EntryKind has to split other into fifo, socket and device and gain a dangling_link kind. In kind_of_mode, I test S_ISFIFO and S_ISSOCK and let everything else fall to device. That mirrors the old catch-all, so anything unexpected still ends up special and is never opened.

For a link that fails to resolve, I check errno right after fstatat. Only ENOENT, or ENOTDIR (the path runs through a file as if it were a folder), really means the link leads nowhere. A loop or a folder on the way that may not be searched is a different failure, and calling it dangling would hide the real reason. So those stay as file, and their open reports why. The Windows reader needs the same distinction: it counts only file-not-found and path-not-found as dangling, and it also recognises AF_UNIX reparse points as sockets. The walk maps the new kinds onto WalkItem. Since path_kind follows links, a path given by name never comes back as dangling_link. Tests should cover each special kind, a link to a missing target, a link through a file, and a link loop that still reads as file.